When a table has a filter on the very column a search looks through, a kept locate or key-search path can give a different record than a freshly opened table with the same filter would. This happens when searches of one shape run back to back and one key meets the filter while the next does not. Locate on the filtered column, Locate on another column, and FindKey on a composite index should all return what a fresh table returns for each key, under every index and across the common filter shapes. Today that is not covered, so a wrong answer could go unnoticed.

The KeptLocateReview suite already checks that searches run under a range or a master return what a fresh table returns. The setup is the same each time: run several searches of one shape in a row on a single open table, then compare each answer against a newly opened table. The open gap is a filter on the column the search reads. A cursor that keeps state from one locate to the next, such as a position, a key prefix, or a choice of index, could leave the filter test out when the key it was built for met the filter and the current key does not, or the other way round. I am not sure how the kept path treats filters. I need to read it to see whether the filter gets re-applied on each search, or only once when the shape is first set up.

The reference has to answer honestly. A fresh table with the same filter text is probably still served by the optimized path, so it could carry the same flaw. I also set an OnFilterRecord handler on it that accepts every record. I expect this to push that table into evaluating the filter with a plain scan, so the filter text alone decides the answer and the expected value comes from a separate code path. I should confirm that assigning the handler really turns off the filter-aware search shortcuts.

For data I use 120 parts. Code is the primary key, Grp is code mod 10, and Name is "u" followed by the code. The indexes are PK, IName, and IGrpName on Grp;Name, so each search runs under a primary order, a single-column secondary order, and a composite order. The filters are Grp >= 5, Grp = 3, Grp <> 4, Name >= 'u5', Name = 'u17', and Grp IN (1, 2, 7). Between them they cover ranges, equality, inequality, a string range, a filter that leaves one record, and a set. Some of them filter on the searched column and some filter on the other column. The keys come from a seeded mt19937, so each run is reproducible and random Grp values fall both inside and outside each filter.

There are three kinds of search. The first is Locate on Grp. The second is Locate on Name. The third is FindKey with one value, and it runs only under IGrpName, where a one-value key means a partial key on Grp; under the other indexes those iterations are skipped. Each kind runs 12 times in a row before any comparison. That way each answer comes from a kept path that has just handled earlier keys, some of which met the filter and some of which did not. I compare every answer against its own fresh table, using CodeOrZero so a miss counts as zero. Each failure message carries the kind and the value, and SCOPED_TRACE names the filter and the index.

The test must show two things. A key the filter rejects returns zero even after a key that passed. A passing key finds the first filtered record in index order, the same record a scan finds. If the test fails, the fix goes in the kept locate and key-search code, which needs to re-check the filter for every new key.